Output writing holds bytes back in a buffer. When the disk fills, the failure shows up later, after more progress has been displayed or only when the file is finished, so the user cannot tell which bytes did not fit. Separately, a target whose name the file system cannot hold is decoded in full and only fails at the rename. Each write should reach the file before output_write returns. Unholdable names should be refused when the output is opened, and the header comments should describe this.

Today output_write copies into a 64 KiB buffer, masking with keep_bits on the way. flush only runs when the buffer fills or in output_finish. So a full-disk error surfaces at some later write or at the finish, after progress display that should never have appeared, and kWriteFailed means "the last bytes could not be written". I am dropping the buffer. Unmasked writes go straight to write_all. Masked writes still need a copy, so I keep a smaller 32 KiB mask buffer, sized to one decoder window, and write each masked chunk at once. output_finish then has nothing to flush, so kWriteFailed now means the close failed, and the header comments for output_write, OutputEnd and output_finish have to say that.

The name check belongs in output_open. The temporary file's name is cut to 230 bytes, so its creation succeeds even when the target's own name is too long. I refuse, before creating anything, a host path with any component longer than 255 bytes, a trailing '/', or an empty last component. Tests should cover a 255-byte component (accepted), a 256-byte one (refused), a trailing separator and an empty name, and should check that a full disk is reported on the write that did not fit.